Today a chain of moves (a deal, a betting round, the draw, the showdown) holds the call stack for its whole run. Every pause or dialog blocks inside the platform, and a click that arrives meanwhile runs nested inside that wait. To abandon a hand, the code throws at the next wait and catches the throw where the chain began. This works only on a platform that can block and pump events inside a wait, and the reentrancy is hard to reason about.

Wanted: a waiting chain gives control back to the platform, which resumes it when the pause ends or the dialog is answered. A click during a wait either acts beside the chain or abandons it cleanly. The visible rules stay the same: the table's buttons do nothing mid-move, New and Load ask first and then replace the hand, and Exit stops play at once.

At present `Game` tracks nesting with `depth_`. `Do` runs a command straight away when `depth_` is zero. Otherwise it ignores the table's buttons. For New Session it may call `AskToStartNewSession` inside the wait, and for Load it fetches `SavedSessionToLoad` inside the wait. Either then calls `RequestReplacingCommand`, which marks the chain abandoned so that `CheckAbandoned` throws `ChainAbandoned` at the next `Wait`. Exit runs `MnuExit` nested and then calls `platform_.InterruptWait()`. Every dialog, pause and sound pause is a plain blocking call, so `OpenBet` → `NextTurn` → `OpponentTurn` and so on form one deep stack that sits inside the platform's wait loop. Each nested command needs its own try/catch.

The root cause is that a wait is a blocking call rather than a point where a routine can be suspended and later resumed. While that holds, input must be delivered reentrantly and abandoning must be done by unwinding. I want to make each wait a suspension. Every routine on a path that pauses or asks becomes a `Task<>` coroutine, and the waits become awaiters. `Pausing` covers pauses and sounds, `Asking` covers message dialogs and `AskingText` covers the input box. Each awaiter hands its coroutine handle to `BeginPause`, `BeginMessage` or `BeginText`. A `false` return from `await_suspend` means the platform did not actually wait, so the routine continues at once. This also keeps runs that do not wait synchronous.

I considered turning the chain into an explicit state machine or a set of callbacks, but the move code reads as straight-line logic and would be torn apart by that. Coroutines keep the bodies nearly unchanged: `Pause()` becomes `co_await Pause()` and `NextTurn(seat)` becomes `co_await NextTurn(seat)`. Keeping the exception and only moving the catch point would leave the reentrancy in place, so I drop `ChainAbandoned` altogether. Abandoning now means discarding the chain's suspended task, through `AbandonChain`, rather than throwing through it.

Some commands must run while the chain is suspended, such as Change Name, Statistics and Exit. These become flows of their own in `beside_`. Each `Flow` records the wait it is parked on, the handle to resume, and whether that wait is a dialog. Answers live in the flow and not in the awaiter, because an awaiter only holds pointers to the message or prompt, and those live in the awaiting routine's frame. `await_resume` reads the answer from `running_`, so `Step` must set `running_` before it resumes a handle. Pauses can end while a dialog is up; the `ready` handle holds such a routine until no dialog is up, which `dialogsUp_` tracks. New Session and Load ask their question beside the chain through `ReplaceHand`, and only then abandon the chain and set `pending_`. `Busy()` has to count `pending_` so that nothing slips in between abandoning the chain and starting its replacement. Exit must end every flow, so `EndTheOthers` handles that. `Handed()` runs at the end of each `Do` that does not return early, to settle whatever is now ready.

The change reaches beyond this header. The implementations of the betting, deal, draw, showdown and session routines all switch to `co_await`. `ShowPot` and the sound helpers return the `Pausing` of their coin, card or drop sound, so callers can await them. `Wait` becomes an awaiter. The platform's side of waits probably needs a look as well: it must report through `WaitOver(id)` instead of returning from a blocking call. `Start()` probably becomes a thin wrapper that launches `StartUp`.

Tests should drive situations through the new public `Run`. They should pin down the following:
- a table button pressed while `Busy()` does nothing;
- a menu command during a pause runs beside the chain, and the chain then resumes where it left off;
- New Session with an active session asks first, and answering "2" keeps the hand going;
- Load with nothing to load leaves the hand under way;
- Exit during a pause stops the chain from moving again;
- dialog answers reach the routine that asked even when two flows are suspended at once.